Three problems in the chat windows need fixing. Typing a message while not connected does nothing, and the user gets no sign that the message was dropped. Whenever the member list is reset, every sender line in the room text is recoloured, even the lines whose category did not change. Private dialogue windows let their text grow without bound, while room windows cap theirs. Both kinds of window should warn once about an unsent message, redraw only what changed, and bound their history.

Today `SendRoomMessage` on the room document returns nothing. It passes the text to the frame when there is one, so the view can't tell whether the message left. `OnRoomMembers` calls `CategoryOf` for every sender line, which is probably a search of the member list each time. It then hands the whole line list to the view, so every line gets recoloured. Trimming lives in this document alone, through `kMaxLines`, `kTrimLines` and `TrimLines`, and the private document has no trimming at all.

I'll have the send return a bool, taken from the frame's own send result. A refusal adds one highlighted notice from a shared `NotConnectedText`, which the private document reuses. A member flag, `m_refusalShown`, keeps the notice from repeating. It clears when a send succeeds or the state changes. On the private side it also clears when a user record arrives. Recolouring builds one key-to-category map, keeping the first member of each key as `CategoryOf` does and using 5 when the key is missing. Only the lines whose category actually moves are collected into a `ChatLineRefs` and passed under `LinesRecoloured`, so the hint comment has to change. Trimming moves to a shared `TrimOldestLines` that returns the characters cut. That lets me drop the constants and the method, and the private view gains a `LinesTrimmed` case.

Edge cases are a missing frame, which counts as a refusal, and an empty change list, which should redraw nothing. Tests should pin down the single notice across repeated refusals, its return after a success or a state change, and that a reset leaves lines whose category is unchanged out of the hint. They should also check that a trimmed private view still lines up its starts with its text.